The CLI can print a clipboard entry only as a finished JSON line, with a trailing newline. New commands that list stored entries, such as history's single JSON array, need the same entry fields as an object they can place inside a larger document. The shape must stay identical to what listen already prints.

Today jsonLine in DeliveryReport builds a QJsonObject with "kind", "size" and "time", then "text" for a text entry, "path" for an image or file, and "paths" when a files entry holds several. It serialises that object compactly and appends '\n' in one step. Any caller that wants the object itself, for example to put several entries into a QJsonArray for the history command's one-array --json output, would have to reparse that line or rebuild the fields. A rebuilt copy could drift from the line format.

I'll split the function. A new jsonObject(entry) holds all the field building and returns the object. jsonLine becomes a thin wrapper: compact document plus newline, so its output for listen stays byte-for-byte the same. The header needs QJsonObject included and a short comment pointing back to jsonLine. A test should compare jsonObject against the parsed jsonLine for each kind, including a files entry with several paths.